When a setting cannot be written to its file (for example, the file has become read-only), the settings window says nothing and the user believes the change stuck. The window should show a message that names the file, in the window's language. The message should appear right under the card of the control the user just used, and it should go away once a save works again.

Today whenSettingChanges only connects the Settings::changed signal to a callback that lives as long as its context. Nothing records which widget shows which key. So when a write fails and the settings signal it (a saveFailed(key, error) signal emitted after changed), the page cannot tell which control caused it. It also cannot put the error near the user. Every control binds through whenSettingChanges, so that is the single place to tag it. I set a dynamic property on the context, named "lomexSetting:" plus the key and valued true. The page can then walk its children to find the element holding the key, and fall back to the focused widget if none holds it. This saves me from adding a registry or changing every page builder.

The property name needs to be built the same way everywhere, so boundKeyProperty goes in the header for the page and the tests to use. The key is passed as UTF-8 bytes. An empty key returns early and leaves the context untagged. A test should cover each page and both English and Czech. It should make the file read-only, act on the tagged control, and check that the saveError label is visible, starts with the localized "Not saved" text, contains the file path, and sits under the control and close to the bottom of its card. It should then restore write permission, act again, and check that the label is hidden.